The engine report does not say where the resolution it placed the chart at came from. A chart scanned from a device with --assume-600dpi looks no different from one analysed from a file, whose resolution comes from the image size. The report should record that source, so users can tell an option-assumed resolution from a scanner-reported or file-derived one. The analysis itself must stay unchanged.

Today, in the device branch of run_engine, the engine input is built from the saved path, the page and the scanned image. No placement information goes with it. The report therefore cannot say whether 600 dpi came from the scanner or from the --assume-600dpi option. I plan to pass a scan_placement whose dpi_source is "option" when assume_600dpi is set and "scanner" otherwise. The file path probably fills in "image size" somewhere else, which I still need to check. This keeps it as one field on the placement the analysis already reports, rather than a separate top-level key.

The test that compares a PNM-served scan against the same chart read from file used to check that the two reports match in everything except "/scan". That no longer holds. The scanned report now carries "option" under placement/dpi_source and the file report carries "image size". I'll assert both values explicitly. Then I'll exclude both "/scan" and "/placement/dpi_source" through one shared pointer list and require everything else to be equal. The later re-analysis of the saved PNG with --assume-600dpi reuses that same list. This still checks that the analysis itself is unchanged and that only the provenance differs.